The audit log records which dangerous-command rule a command matched. It does not record whether a person was asked about that match, or how the asking ended. Auditors cannot tell approved runs from refused or timed-out ones. Each audit entry should carry that result.

Today an AuditEntry holds the rule involved, the outcome, the exit code, bytes and duration. audit_line writes those as one JSON line. Empty texts, an empty caller list and absent numbers are left out, and "time", "pid", "kind", "outcome" and "durationMs" are always present. Nothing says whether the rule's match went to a person at the console, or how that wait ended. The approval console can end a wait in several ways: approved, refused, timed out, the console detached, locked, the caller gone, or the service stopping. The audit trail should tell these apart.

I'm adding an approval string to AuditEntry, placed after rule. It stays empty when nobody was asked, so the existing rule that empty texts are omitted covers it, and old lines keep their shape. I'm using a string over an enum to match rule and keep serialisation trivial. The header comment gets the new "approval" key. The audit_line implementation must emit it after "rule", and the callers handling approvals must fill it in. Tests should pin down that "approval" is absent when empty and that each ending value appears as written.